When several printers have jobs queued, a print run sends a page to only one of them, the printer with the oldest job. Every other printer sits idle until a later run. A printer of the same model and media that has no jobs of its own also stays idle while another printer has a long backlog. The run also writes many debug lines for every queued job, which buries anything useful. I want every ready printer to get a page in the same run, and an idle compatible printer to pick up waiting work. Logging should be one line per page sent plus one summary line per run that says what waits and why.

Today `ZovInterface::Print` groups the usable jobs by serial into `grouping`, ordered by `serialOrder`. It then walks that order, calls `raggruppaStampe` for each printer and stops at the first one that yields candidates and passes the two-buffer check for a change of finish. Only that one page goes to `printInternal`. Any other ready printer waits for the next call, even with a full page ready. Along the way nearly every step writes a `qDebug` line, and `logRule` dumps every rule it builds. The log then holds lines for every queued job on every run, while the real question, why a printer is not printing, is spread across lines with free-form prefixes.

I turn the send step into a closure, `sendPage`, and call it for every printer in `serialOrder` that is not waiting and has rules. It does the buffer and finish check, then calls `printInternal`. On success it records `m_lastOvercoat` and `m_lastPrintTime`. On failure it sets `m_deferredSerial` and raises notices. Because more than one page can now go out, I have to fix some state that assumed one page. `pageSent` should receive only that page's ids, not the running `printedIds`. `composeFailedIds` must be appended to rather than assigned. `m_deferredSerial` simply ends up holding the last printer that failed, and I can live with that.

For idle printers, the obvious route would be to change the grouping so that jobs are assigned to whichever printer is free. That would undo the owner assignment made elsewhere. Instead, after the normal pass I look at snapshot printers that have no jobs of their own and are ready. Ready means status 0 or 1, free buffers, and past `m_pageSpacing`. Such a printer takes the oldest jobs of one other printer, and only when that printer is busy for a passing reason: it just sent a page, or it is too early, its buffer is full, it is not ready, or it needs two buffers for a different overcoat. The two printers must share the model, the installed media and the media class. The receiving printer must also offer the size and the finish, and any pattern file must exist. Duplex jobs stay with their own printer, because the two sides belong together. I build rules with a shared `makeRule` so both paths fill them the same way. These borrowed rules are not in `grouping`, so I must destroy them myself after the attempt. I also skip jobs that are already printed or removed.

For logging, I drop the per-job lines and `logRule`. `wait` stores a reason per serial in `waitReasons`, and each place that calls it counts jobs in `waitingJobs`. The takeover check can read the same reasons, which is why it matches on their prefixes. Each sent page writes one line, "page sent to X", with "(jobs of Y)" added when the jobs came from another printer. The run ends with one summary line. When a printer waits because it is too early, I also set `nextPageInMs` to the smallest time left, so the caller can plan the next run.

The counts need some care. When a printer sends a page with fewer jobs than it had, the rest count as waiting. When another printer takes jobs, the owner's count goes down by that number, clamped at zero. A page from borrowed jobs that fails must not overwrite the owner's count or reason in the other branches.

The existing test row "two printers: the one with the oldest job" no longer holds, because both printers now print, so it goes. A new test should have one VT330 and one VT450, each with jobs. It should expect `w1` and `a1` printed, one page on each printer, two "page sent to" lines, one summary, no "IMAGE PATH" lines, and "W: 11 jobs" waiting. A second test should have two VT330s and a VT450, with jobs only for A. It should expect a page on B logged as "page sent to B (jobs of A)" and nothing on the VT450.